In the FFT window, a person may choose the length, click into the plot while "select block in plot window" is still flashing, and then press the window's Exit button while the interval is still being drawn. Today that Exit press is probably treated as a click into another window. That runs the transform and takes away the interval just placed. It should instead be handled by the FFT window it was pressed in, end that window there, and leave the placed interval as it is. It matters because a person leaving the window expects nothing more to happen.

The existing test covers one road out. It builds a recording, finds the plot's canvas, and waits for the cue sound "brrrp.mp3". At that sound it sends a real press and release into the canvas at x = 300, then ends the FFT window by posting the close box as a Dialog event 4 to fftwin::kWindow. A single-shot timer posts the same close box after 20000 ms in case the click is lost. The test then checks that exactly one interval was placed, where the click put it, and that the window is gone. Nothing covers a real press on the window's own Exit button at that moment.

That gap is the case I care about. A posted Dialog event goes straight to the FFT window, so it cannot tell me how a mouse press that Qt delivers to a widget is routed while the loop is still busy with the plot. Other windows' routing of presses is changing alongside this: a press into another window is a click into it, and a refresh pump must hand on no input. So I want the Exit road driven the way a person drives it. I find the QAbstractButton whose text is "Exit" in the top-level window titled rt::windowTitle(fftwin::kWindow), and I send it a press and release at (5, 5). I need the QAbstractButton include for the cast.

Rather than copy the whole test, I loop it over both endings with SCOPED_TRACE, so a failure names the road it happened on. I also pull two helpers out as lambdas. One, widgetOf, finds a child widget by window title and a predicate, and serves both the canvas lookup and the Exit lookup. The other sends a press and release to any widget. The recording, the prefs, the timer and the observers are all set up fresh on each pass. That way the first road leaves nothing behind for the second.

The runtime has to know which window is waiting for the person. So the test installs the fixture's waiting chain with rt::setWaitingChain before FFT() and clears it afterwards, next to the press taker. I still need to check that the chain this fixture provides names the FFT window during the interval wait. Otherwise the Exit press might be judged against the wrong window. If the Exit button cannot be found, ASSERT_NE inside the observer only leaves that lambda. The other checks will then fail on their own, which is acceptable.

Some checks are new, and they are what pin the behaviour down. First, the fallback timer must still be active when FFT() returns. If it has fired, the press or close box was lost and only the 20000 ms wait ended the window. Second, no transform must have run. FileSHORTS[0][kBlockStateWord] must still read 2, the value the test expects once the interval is placed and not transformed. Third, BeginBlock[0] and EndBlock[0] must still equal the interval recorded at the end beep. A transform would have changed these, which is what the person would see as the interval being taken away.

The existing checks stay on both roads: one cue, one placement starting where fftPlacement says and 512 samples long, and the window closed. If the Exit road fails while the close-box road passes, the cause is in how presses are routed during the wait, not in the placement itself.